The headers for reading and patching poster packages currently live under a "poster" directory, and that directory also holds import code and other unrelated pieces. Regroup the sources so package code sits in its own "package" area and import code in its own "import" area. That way each directory says what it holds. Every consumer, including tests and fuzz targets, must still build.

This test file pulls in PosterPackage.h and TemplatePatch.h through the "poster/" prefix. Once those headers live under "package/", the old includes stop resolving, so this file has to switch to "package/PosterPackage.h" and "package/TemplatePatch.h". The same swap applies to the widget header, the template and layout tests, the note fixtures, the fuzz target and the posterctl front end. Posterctl also picks up the new "import/" and "collection/" paths. The build lists and include directories probably need the same update, which I still need to check. A plain path change is better than keeping forwarding headers under "poster/". Forwarding headers would leave the old name alive, and nothing would force callers to move off it.

When clang-format runs over the file, it also rewraps the level_size_too_small entry in the kDamages table. The lambda now sits on the name's line and the true flag moves to the next line. The entry's meaning does not change: it still writes 16 at offset 13515 and still expects the package to be refused. No new test is needed. The check is that everything compiles and the existing damage cases pass unchanged.